The rule that treats a key name as macro text instead of a setting is buried in one inline condition with an escaped character literal, which is easy to misread. It should be a clearly named, commented check. Parsing behaviour must stay exactly the same.

In the key-reading loop, the code right-trims the key, records it through seenKey, and reads valueView. If the value is empty, or the key contains a backslash, an opening brace or a less-than sign, it sets macroContent and skips the entry. That second test is `key.find_first_of("\\{<")`. It works, but the doubled backslash makes it hard to see at a glance which three characters count. Nothing in the condition says why these keys are special.

I'll lift the test into a small free function placed next to sameName and trimRight, with a one-line comment saying the key is macro text rather than a setting. Inside, a plain loop over the characters lists each mark explicitly. This is equivalent to find_first_of: an empty key still yields false, and the right-trimmed key is still what gets checked. The empty-value branch is untouched, so nothing else should need to change. A test should pin the outcome: keys containing each of the three characters set macroContent, ordinary keys do not, and an empty value alone still does.